When the user logs out or exits while an ECG export dialog is running, the dialog is simply closed. Logout and exit cannot wait for the event loop, so the export is left unfinished and its end goes unreported. Closing for logout or exit should stop the export, let the file in progress finish whole, report any file that was not written, discard queued exports, and close the window.

Today closeExportDialogs in the main window calls close() on each export dialog. A normal close during a run relies on the worker's finished signal reaching ecgExportFinished through the event loop. That slot waits on the thread, collects failures and emits sigEcgExportFinished. On logout or exit the event loop probably never delivers that signal, so nothing reports the run's end. I am adding a public cancelAndClose that does the same work synchronously. It marks the close as requested, calls undoOperate, waits for the thread, collects failures, sets the progress bar to 100, clears batch mode and emits the finished signal. It then clears m_requests and calls finish(0). The main window calls it instead of close().

The tricky part is that the worker's queued finished signal still arrives afterwards. To handle it, I track m_ended, which exec sets to false, and m_endTaken. When m_endTaken is set, ecgExportFinished clears it and returns without handling the end a second time. When no run is active, cancelAndClose only drops the queue and closes. The test should check that the thread has stopped when the call returns, that the finished signal fires exactly once even after the dialog is deleted, that the queue is empty, that no partial files remain, and that an idle dialog simply closes.